The portable Windows-types header for the non-Windows build falls short of what the plug-in code and the host wrapper need. It has no export marker for the platform library's classes, so plug-ins built with hidden visibility cannot reach them. It also lacks several common Win32 spellings: the calling-convention words, a few integer and pointer typedefs, a local-memory handle type, and the macro that turns a Win32 error code into an HRESULT. Code that uses these should compile and link unchanged.

Right now this header defines a base set of Windows typedefs (BOOL, BYTE, WORD, DWORD, LONG, the pointer and string forms), a few declared handle types, TRUE/FALSE, and a handful of HRESULT constants with SUCCEEDED and FAILED. Shared code written against the Win32 API keeps using names it lacks: WINAPI, CALLBACK and APIENTRY in function declarations; SHORT, USHORT, BOOLEAN, PVOID, LPDWORD, LPBOOL, LPLONG and HLOCAL in signatures; HRESULT_FROM_WIN32 when turning a system error into an HRESULT. I want the missing names here, not scattered #ifdefs in each caller. Off Windows the calling conventions mean nothing, so they can be defined empty. BOOLEAN stays BYTE-wide and HLOCAL stays a plain HANDLE, as on Windows.

Exporting is the other gap. The platform library's classes, such as HostError (which now carries a description string), have to be visible to plug-ins that build with hidden visibility. Otherwise typeinfo for a thrown HostError may not match across the boundary, and catch blocks could miss it. I'm adding a KX_PLATFORM_API macro that expands to the GCC/Clang default-visibility attribute. I'm leaving out the Windows import/export split because this header only serves the non-Windows build. HRESULT_FROM_WIN32 should follow the usual rule: a value that is zero or negative as an HRESULT passes through unchanged, and anything else keeps its low 16 bits ORed with 0x80070000. A test should check that a zero and an already-negative HRESULT come back unchanged and that a positive code maps into the 0x8007 facility, and it should throw a HostError from the library and catch it in a hidden-visibility module.